SaveHTML, which builds the HTML table for a sheet, is one long function. Every styled cell repeats the same font fragments, and the caption row, value rows, fixed-look codes block and footer row all run together in a single body. This makes the export hard to read, and changing one part of the table risks disturbing another. The function should be split into parts that are easy to follow, with each section of the table readable on its own. The generated HTML must stay byte-for-byte the same for every sheet and style argument, and the public signature must not change.

Right now SaveHTML sets up several local strings at the top: the row start and row end, and three font fragments (the font opening, the size attribute and the colour-with-nbsp tail). It then writes the whole table in one body. Every styled cell spells out the same sequence: fontOpen, Fontface, fontSize, the number for Fontsize, then fontColour. That happens in the caption row, in both cells of each kResultCaptions row, and in the footer. The codes block doesn't take the caller's style at all. Its heading cell and its per-code cells hard-code Verdana size 1 with the #999999, #cccccc and #ffffff backgrounds, and one comment covers that whole block.

The real trouble is the repetition, not any wrong output. The font run is typed four times, and the four sections can only be told apart by reading the loop bodies. My plan is to build the styled font opening once from Fontface and Fontsize. Each section goes into its own helper in an anonymous namespace: the caption row, the value rows, the code rows and the footer. Each helper takes only what it needs out of a colour or two, the prebuilt font string and the sheet. SaveHTML itself then reads like an outline of the table.

I could have kept the five loose string parameters and passed face and size down to every helper. Concatenating them once is simpler, and it can't drift between cells. The row start, row end and colour tail never change, so they can become file-scope constants next to the helpers. So can the two fixed code-cell openings, and the "own fixed look" comment moves up to sit with those constants. I'm keeping the public signature, including its mixed-case parameter names, because callers use it.

The main risk is a change in the emitted text. The font opening has to concatenate exactly "><font face=", the face, " size=", the number and the colour tail, in that order, with no extra spaces. The two fixed code-cell strings have to match the current literals character for character, including the spacing around "size=1". The `td colspan` quirk in the caption, codes-heading and footer cells stays as it is. AppendLine calls and their order must be identical, including that the codes heading row opens with a plain `<tr>` rather than the black-bgcolor row start. The chopped(1) on each code caption, which drops the colon, must survive. EscapeValue still has to be applied to every dynamic value, but not to the font opening. The caller's face and colours were never escaped, and I'm not changing that here.

Fontsize goes through QString::number exactly as before, so negative or zero sizes render the same. The text.reserve(8192) and the closing "  </table>" line stay in SaveHTML. Static QString constants in an anonymous namespace get initialised at load time. That is probably fine, since SaveHTML only runs after startup, but I'll check that nothing calls it from another static initialiser. Other files are being split in the same spirit, such as the calculator dialogs gaining CreateControls and ArrangeControls. None of them depend on these helpers, so nothing else needs to change for this file.

A test should compare the full output string before and after for a representative sheet with non-default colours, a face and a size. It should also use captions and values that need escaping, such as ampersands and angle brackets in values and codes. The test should pin down that the codes section stays Verdana size 1 no matter what style the caller passes. It should check that the footer carries the escaped home page URL, the application title and the version. The easiest way to do this is a golden-string comparison.